The company tool can add users but has no way to change a user's password, take a user out of a company, or list the users there. Those jobs now need direct database edits. Add `passwd`, `remove-user` and `users` commands. Also, `replikat-company COMMAND --help` (or `-h`) should print just that command's usage, without checking, reading or asking for anything. A mistyped command name should get a "did you mean …?" hint when one command is clearly close. Without these, users guess at syntax or hit a bare "unknown command" error.

Today `run` walks `kCommands`, compares the typed name exactly with each entry, and hands `args.mid(1)` to that command's function. If nothing matches, it returns `usage("unknown command %1")`. `printHelp` prints every entry's help text with its own inline loop, indenting each line by two spaces. So the only help is the full page. A command's own parsing decides what `--help` after it means, which probably means an error or, worse, a password prompt. The table also has no entries for changing a password, removing a user or listing users.

For the new commands, I add three table entries, `passwd`, `remove-user` and `users`, pointing at `runPasswd`, `runRemoveUser` and `runUsers`. Those functions and the store operations behind them still have to be written elsewhere, and I need to check that they follow add-user's password reading. The help text promises two things I must keep true there: an open session continues after passwd, and remove-user refuses while the user is logged in (23) and for the company's last user. I also add a passwd line to the examples in `kHelpDetails`.

For per-command help, I check the arguments once in `run`, before `c.run(rest)`, rather than teaching every command to spot `--help`. That way no command can read stdin, prompt or touch the directory first, and new commands get it for free. If `rest` contains `--help` or `-h` anywhere, I print the usage and return `kOk`. The usage is "Usage: replikat-company " followed by the entry's help text, which already starts with the synopsis, plus an exit-status line. One edge case: an argument that is literally `-h` or `--help`, say a filename, now means help. I accept that. I move the indenting loop into `printCommandHelp` so `printHelp` stays a short loop, and I update the `-h, --help` option line to say it gives a command's usage when it follows one.

For the typo hint, `nearestCommand` lowercases the input and compares it with each name. A name that starts with the input, when the input is at least two characters, counts as distance 1. Otherwise I use edit distance with a swap of neighbours as one edit, since swapped letters are the commonest slip. The winner must be within a third of the name's length, and never less than 1, or there is no hint. Ties go to the earlier table entry because I compare with strict less-than. Lowercasing matters because matching stays case-sensitive: `USERS` is still unknown, but it hints at `users` at distance 1.

A few examples check the limit. `creat` matches `create` by prefix. `dmeo` is one swap from `demo`. `exports` is one insert from `export`, and 6/3 allows 2. `frobnicate` is far from every name and gets no hint. I also replace the duplicate help's vague "see the README" with the installed path /usr/share/doc/replikat/README.md.

Tests should cover each command, including the three new ones, with both `--help` and `-h`. Each should exit 0, print stdout starting with "Usage: replikat-company CMD ", leave stderr empty, and create no directory. The typo cases above should exit 2, say "unknown command X", and carry "(did you mean Y?)" only where expected. Another test should create a demo company and run add, passwd, users and remove-user against it, including both refusals.